When a month file line is read, a byte that is not UTF-8 and a genuine U+FFFD that the file stores as its own three bytes both come out as U+FFFD. A reader of the text cannot tell them apart, so it cannot know which characters in a line stand for unreadable bytes. The line text should be offered with only the unreadable-byte characters marked, so that readers can report or treat those bytes differently from real replacement characters.

Each line that month_bytes reads keeps its own bytes beside its decoded text, and Decode gives a line its text together with an `undecodable` flag. In that text, any byte that is not UTF-8 becomes U+FFFD. A U+FFFD that is written in the file as EF BF BD also decodes to U+FFFD, so the text alone cannot separate the two cases. The saijiki reader is moving onto month_bytes::ReadLines as well, so probably more callers will meet this ambiguity, for example a keyword editor that names what it leaves out.

I plan to add MarkUnreadable(line, mark). It returns the line's text with each character that came from an unreadable byte replaced by a caller-chosen mark, such as a lone surrogate that no decoded text can contain. A line that is valid UTF-8 comes back unchanged. I prefer this to changing the decoded text itself, because stored text and round-tripped bytes must stay as they are. It has to walk the bytes in step with the characters, and it has to keep its alignment past four-byte sequences, which become a surrogate pair on a 16-bit wxChar.

The test should cover a valid line that contains its own U+FFFD, which gets no mark. It should cover a Latin-1 byte after an emoji, so that character alignment past a four-byte sequence is checked. It needs a Latin-1 byte between two real U+FFFDs, and CP932 whose trail byte is an ASCII letter that must stay readable. Finally, it needs truncated sequences in the middle and at the end, where each byte is marked on its own.